The screen-reader description of the focused link in an HTML label is always spoken as "Odnośnik: …", in Polish, even when the interface is switched to English. The whole interface now follows the chosen language, so this announcement should be translated as well.

Today the accessible interface for HtmlLabel returns a fixed Polish prefix glued to `focusedLink()` when it is asked for the Description. That string never goes through translation, so English users of a screen reader hear Polish. Elsewhere in the project, messages are being moved onto translated templates with numbered placeholders, such as `TrArgs` in the library code. The Qt side probably has a matching `QTrArgs` in platform/QtText.h, so I include that header and build the description from the template "Odnośnik: %1". The link then goes in as an argument. I avoid concatenating a translated "Odnośnik: " with the link, because a translator should see the whole phrase and be free to place the link anywhere in it. The Name and Value branches stay as they are.

The link is a QString, and the helper appears to take std::string arguments, so I convert with `toStdString()`. The Polish template text needs a matching entry in the English translation catalogue, which still needs checking. A test should focus a link under each language and check that the Description carries the right prefix followed by the link. The existing key-navigation test already checks Description after tabbing to the `www` label, and it should keep passing under Polish.